When a site export is killed partway, its hidden staging folder stays behind inside the folder the user chose, and no later run clears it. The next export into that folder should clear such leftovers. It must never touch anything else the user keeps there.

RemoveStaleScratch today walks every entry directly in a folder and deletes any whose name carries the stamp of a process that no longer runs, as judged by IsStaleScratch. That is fine for our own work folders, but the site export stages inside the user's target folder. Running it there as-is would judge every stamp-like name the user happens to have. So I give it a prefix and skip any name that does not start with it, before the stale check. The prefix defaults to empty, which every name starts with, so the existing callers, including RemoveStaleScratchEverywhere, probably behave as before. The aside-folder restore path stays after the filter.

The export then calls it with ".site-" and builds its staging name from ScratchTemplate with the same prefix, so the leftovers match. A test should pin down three cases. It should put a stale ".site-" entry, an unprefixed stale-stamped entry and a live-stamped ".site-" entry in one folder. Only the first should be removed.